A record window that is being used for a lookup can be reopened for that lookup, and when that happens any unsaved work on its record tab is silently thrown away. This includes edited fields, changed child rows and a newly chosen or removed photo or logo. The same loss happens when "Novo" is pressed on a stored record that was edited. The person should be asked before unsaved work is dropped, and picture changes should count as work.

Child windows have a related problem. A blank child row that the window opened by itself, and that nobody touched, should not be saved along with its parent.

Today the base registration window tracks changes through `boundValues`, `changedSinceSave` and `hasUnsavedInput`. Nothing uses that tracking to guard the paths that drop a record. `SpeedButtonNovoEdicaoClick` in the derived base cadastro asks "Deseja continuar?" only when `EditID` is empty, so an edited stored record is replaced without a word. Reopening for a lookup asks nothing at all. Pictures are not bound controls, so the photo in TFormCadastroPessoa and the logo and card layout in TFormCadastroEmpresa never register as changes.

I am adding a protected `holdsUnsavedWork`, which returns false on the list tab, in a view form or with a closed record, and otherwise defers to `changedSinceSave`. Beside it goes a static `confirmDiscard`. I am moving `kQuestionDiscard` and `kAnswerNo` into this file so both the Novo button and `MayReopenForLookup` share one question. The Novo check becomes "new record or holds unsaved work, and not confirmed".

For pictures, I am adding a virtual `heldValues` that is appended to `boundValues`, rather than special-casing images in the comparison. Pessoa and Empresa return the bitmap cacheKey and the remove flags, so choosing or removing a picture counts as a change.

In `saveSubCadastro`, I am also skipping `isUntouchedNewRecord`. That function must now treat rows added since opening, detected through `rowsFingerprint` against `m_shownRows`, as belonging to the record. The blank records opened by `setModeOnlyRecno` and `executeNewWhileNoRecords` need `keepShownValues` so their defaults count as untouched.

Tests should check three things:
- Reopening for a lookup with an edited field asks, and a "Não" answer keeps the record.
- A changed photo alone triggers the question.
- An untouched auto-opened child row is not saved with the parent.